Every command-line command that loads a project repeats the same handling after a failed open: it writes "project error: …" to standard error and ends with exit status 2. The copies can drift apart. The open helper should handle its own failure so all commands report and exit the same way.

OpenCliProject loads the document through TXMLProjectType::LoadProjectDocument and makes it the current project. On any exception it puts CurrentExceptionMessage() into an out-parameter and returns false. The callers are the form-data run, inspect, capture and the operation run. Each one keeps a local QString for the error, prints "project error: %1\n" to context.err(), calls context.finish(2) and returns. I want the helper to take the TCliContext itself, print that line and finish with 2 in its catch block, so every caller shrinks to a single early return on false. Keeping the out-parameter would let a future command pick its own wording or exit status, but nothing uses that freedom today.

I also need to update the header comment, since it now says false "with a message". The optional-project guards in inspect and capture stay as they are: an empty path never reaches the open. A test should load a bad project file for each command and check the exact stderr line, exit status 2, and that no run object gets created.